When a client test child runs past its deadline, the harness kills it and shows only the report lines that came in. That report cannot tell a client that started slowly from a scripted step that never finished, and it does not say which step the driver was stuck on. We want a timed-out run's report to name the step the child was waiting on and to show when each line arrived, counted from when the child was released. A related flake also needs fixing: clicks posted to a window that is about to re-lay out its controls land on the wrong control.

Today `ClientChild::wait` polls with `Drain` and `waitpid` until the deadline passes, then sends SIGKILL and collects whatever text came through the report pipe. The child's driver only keeps `next`, an index into its steps that `Tick` moves forward when a step returns true, and nobody outside the child ever reads it. So when a test fails by timing out, the failure message only has the lines the steps printed. We get no word about which step was pending and no timing that would separate a slow start from a hang.

Before killing the child, I want to ask it. The child already holds `g_reportFd` and `g_driver` for the whole process, so a signal handler can format one line and `write` it. I'll use SIGUSR1 with SA_RESTART so that the glib loop's system calls are not broken by it. The handler must stay async-signal-safe, which rules out snprintf and std::string. I'll write digits by hand into a fixed buffer, save and restore errno, and make `Driver::next` a `std::atomic<std::size_t>` so the read in the handler is well defined. The line is either "driver waiting on step N of M", numbered from one, or "driver done with all M" when `next` has reached the end. I thought about having the child report each step as it finishes, but that would clutter every passing run, and it still would not mark the moment of the hang. Asking only at the deadline costs nothing when the test passes.

In the parent, `askPendingStep` remembers how long `m_text` was, sends the signal, and polls for up to two seconds. It stops early if the child has exited (checked with `waitid` using WNOWAIT so that `wait`'s later `waitpid` still reaps it) or if "driver " shows up past the old length. If `kill` fails, it returns at once. After that, the SIGKILL path runs as before.

For timing, I'll put all draining behind `readReport`. It drains the pipe, counts newlines, and pads `m_lineTimes` up to that count with the time elapsed since `m_released`. Lines that arrive in one drain share a timestamp, which is precise enough at a 10 ms poll. `m_released` is set in the constructor and again in `release()`, so times are counted from the release when there is one. `waitForLine` and `wait` both switch to `readReport`. `ChildResult` gains `reportedAt`, which is resized to match `report` in case a trailing partial line has no time yet. Outside this file, `Shown` has to print the seconds before each line.

The flake is in `PostClick`. A window whose size or content changed re-lays out its controls on its next paint, and that paint can come before our posted clicks. The hall maximising is one case. The click coordinates come from the old layout, so the click hits whatever the new layout puts there. Returning false while `GetPaintManager().IsUpdateNeeded()` is true makes the step retry on the next tick, which fits how steps already report "not yet". The header comment has to mention this new false case.

A test should check three things. First, a child that hangs on a known step gets a report saying "driver waiting on step" with the right number. Second, a child that finishes every step but then hangs says "done with all". Third, `reportedAt` has the same size as `report` and never decreases. It would also be good to confirm that a child exiting during the two-second wait does not hold up the kill path.